When a bonus is entered for an employee, the detail entry gives no sign of how much of the fiscal year's health-insurance standard bonus cap his earlier bonuses have already used. Operators need to see that running total next to the cap, in bonus periods only, to judge the premiums.

Right now the yearly cap for health insurance and nursing care lives as a file-local constant in the payroll calculation source. There it sits beside the welfare pension per-bonus cap, so nothing outside that file can show it. Payroll already sums earlier standard bonuses by record id in its private earlierStandardBonuses, but the UI only knows a slot. So this header gains a public EarlierStandardBonusesOf(slot). It returns 0 when currentPeriod is 12 or below, or when the slot is unused, and otherwise looks up the record id and delegates. The cap moves here as an inline constexpr, kHealthBonusYearCap, with its comment now also naming 子ども・子育て支援金. The old file-local definition has to go, or the two will clash.

I'm not exposing the record-id overload itself. The UI only has a slot, and the slot-based version keeps the salary-period guard in one place. DetailEntry then formats "used / cap", and returns nothing when it isn't a bonus entry. A test should check that a salary month yields an empty text. It should also check that a second bonus shows the first bonus's standard amount, with 1,234,567 rounding down to 1,234,000, against 5,730,000.